Deleting a monitor page from its tab's right-click menu asks for confirmation first. While that question is open, the program keeps working, and a device change can rebuild the pages and free the very page being asked about. When the user then answers, the code still acts on the freed page, which can crash or corrupt the book. Answering must leave a page that has already been freed alone: one question, no second removal, and the book left with only the pages that still exist.

The delete entry in a page's popup probably holds a pointer to the page (a TMonitorMan) across the confirmation. The message dialog runs a loop of its own, and that loop does the program's other work. If a device change rebuilds the pages meanwhile, the pointer goes stale. The code after the question still uses it: it deletes the page or changes its tab, or reads it. The same pattern needs a look in other places that confirm before acting, such as deleting a visual object or the channel dialogs of tables and plots.

The fix is to notice, once the question returns, that the page was freed while it was open, and then do nothing with it. One option is to stop device-driven rebuilds while any question is open. I do not want that, because the work that dialog loops run on purpose would stall. I also will not count on the page still being present. I would rather check the page again after the dialog than trust any state captured before it.

The test should go through the real user path. It adds a second page, selects it and shows the form. It finds the second tab's x position by scanning TabAt, then right-clicks it. The popup's own loop blocks, so a timer posts a deferred call that chooses the delete entry by its caption. The answerer counts calls, deletes the page itself to stand for the rebuild, and returns mrOk. After a few message passes it checks that exactly one question was asked and that GetMonitorCount is 1. That means the freed page was neither deleted again nor kept in the book.